The functions writeInitialData and writeControlData each repeat the same steps. They check that the driver library is loaded, write the full packet buffer to their pipe, return a write-specific error on failure, and reset the pipe on success. Because the logic is copied, the two paths can drift apart when one is changed. I want a single shared write-and-reset path for both, with each caller's error code and current behaviour left exactly as it is.

Right now writeInitialData and writeControlData fill their packet buffer and then run the same sequence. If driverLibrary is null, or writePipe with kPacketBufferSize bytes fails, they return kErrInitialWrite or kErrControlWrite. Otherwise they call resetPipe on the same pipe and return kSuccess. The only differences are the pipe handle, the buffer and the error code. The byte count written is never checked, and the result of resetPipe is ignored. I'll move this into a helper in the anonymous namespace that takes the pipe, the packet pointer and the failure code to return. The error code stays a parameter because each caller must keep its own distinct code. Collapsing them into one generic write error would change what errorCodeText reports.

I'll keep the null check inside the helper so both callers still fail cleanly with their own error when no library is loaded. The packet is still filled before the write, as it is now. It's worth a look whether readDataPacket or other writes to pipes follow the same pattern and could use the helper. Tests should cover three cases for each function: the mapped error code when driverLibrary is null, the mapped error code when writePipe fails (with no reset), and kSuccess with exactly one reset on the correct pipe when the write succeeds.